The multiple-choice quiz printout cannot handle long text. A heading, a question or an answer wider than its space runs past the paper's edge, or into the neighbouring answer column, and whatever lies past the edge of the printable area is lost. Teachers who write long questions or answers get printouts with words missing. Every heading, question and answer should appear in full: long headings continue on further centred lines, and long questions and answers continue on further lines in their own column, indented under the text rather than under the label. Each question should still stay together with its answers on one page.

Today Printpage centres each heading with a single print. The horizontal position is half the difference between the page width and the text's width, so a heading wider than the page gets a negative x and loses both ends. Each question goes out as one line, "Question", the number, four spaces and the text, starting at w/16. The answers sit in two columns starting at 2w/6 and 4w/6. Nothing limits any of these widths. The page break before a question assumes the block is exactly four lines high. The line printer now clips anything past the printable area, keeping only characters that lie wholly inside, so this overflow means silently lost words rather than ink off the sheet. A long left answer is worse still: it runs under the right column and collides with the B or D answer.

The line printer gains a wrap that splits text to a width in the current font. It breaks after spaces or hyphens, and inside a word only when the word alone is too wide. It always returns at least one line, and an empty text is one empty line. I build on that. For headings, the centring lambda wraps to the page width and centres each resulting line on its own.

For questions and answers I want a hanging indent. The label ("A. ", or "QuestionN    ") starts the first line, and the continuation lines start under the text. A small helper measures the label, wraps the text to the column width minus the label's width, and prepends the label to the first line. Because wrap never returns an empty list, taking the first line is safe even for an empty answer. Prefixing the label before wrapping would be simpler, but the continuation lines would then begin under the label.

The column widths follow from the existing positions. A question can use w − w/16, the rest of the page from where it starts. A right-column answer gets w − right. A left-column answer gets right − left, less a gutter the width of four spaces, so that it never touches its neighbour. A row prints the left line without ending it, then the right line, or an empty print to end the line when the right answer has run out. This keeps the two columns in step however unevenly they wrap.

Pagination now counts real lines: the question's lines, the taller of A/B, the taller of C/D, and one blank. If that block would cross the bottom edge, it starts a new page. I also check before every single line, so that a question taller than a whole page still flows onto the next page instead of being clipped. The check requires currentY() > 0, which keeps an oversized line at the top of a fresh page from demanding page after page. For the same reason the trailing blank is printed only if it fits; otherwise it would be pushed onto an otherwise empty page.

Tests should fill every question and answer with long text, both with spaces and as one long word. They should read the PDF's word boxes and check three things: all the text survives once spaces are ignored, every word lies inside the printable area of the paper, and a question never splits from its answers unless it is taller than a page. The wrap cases themselves belong with the line printer tests. I should also probably confirm that the supplied quizzes still print exactly as before when nothing needs wrapping.